The thirteen design quantities, with their names and their order, are listed twice: once in the command line's design report and once again in the Python bindings. The feed quantities are also listed inline in the bindings. The two copies can drift apart, and the reports would then disagree. The lists should be defined in one place that both front ends use, so the names and order stay consistent.

Right now `design_quantities` and the `NamedValue` struct sit in the command line's source and header. They build a 13-entry array: focal_length, diameter, sub_diameter, the half angle and tilt converted from radians by `degree`, the `Design` fields, and the profile's highest point. The Python `PyDesign::quantities` builds the same list by hand as a vector of `const char*`/float pairs. `PyFeed` does the same for beamwidth, level, q, spillover and taper. Neither front end can include the other's code, so I'm moving `NamedValue`, `design_quantities` and a matching `feed_quantities` into a shared analysis header, `analysis/quantities.hpp`. Both sides will include that header.

I'm deleting the command line's copy along with its declaration, and I'm keeping `design_fields`, which iterates over the shared function. On the Python side, `warn_non_finite` and `quantities_dict` will take a span of `NamedValue` instead of the pair vector. Because `name` is a `string_view`, any place that uses it as a key or concatenates it needs an explicit string conversion. A test should check that the names and order match what `design_fields` emits, and that the Python dicts match too. Non-finite values should still become null, or be warned about.